The stems check in the claim checker counts a claim word as supported whenever its stem matches the stem of any description word. In English the stemmer merges derived words with their roots, so "connection" passes on "connected", "illustration" on "illustrated" and "actively" on "active". The check then misses claim terms the description never actually uses. In English, support should need the same word in some inflection: mounting/mounted, carries/carry, stopped/stop. Derivations should be reported. Other languages should keep working by stem alone, and hyphenated claim words should follow the same English rule for their last part.

Today checkStems builds a QSet<QString> called stems while it walks the description. Each distinct lower-case word or part goes through addWord, which inserts stemmer.stem(lower). Afterwards supported, supportedPiece and the joined-parts fallback all ask the same question: is stems.contains(stemmer.stem(...))? Hyphen patterns are found by stem as well. patternsByLastStem routes a description piece to the patterns whose last stem it shares, and recent.endsWith confirms the earlier parts. That is the whole test, so anything the Snowball English stemmer folds together counts as support. It folds connection and connected into one stem, and active and actively too. That is the bug.

The stem set keeps only stems, so the real spellings are gone by the time a claim word is checked. I'll replace it with a QHash<QString, QStringList> wordsOfStem that maps each stem to the lower-case description words that produced it. addWord already runs only once per lower-case spelling, guarded by entryOfLower, so every list holds distinct words with no further dedup. An inDescription lambda then looks up the claim word's stem and uses std::any_of to ask whether some word in that bucket is an inflection of the claim word. The stem stays as the index, which keeps the lookup cheap and limits candidates to plausible ones. The new comparison only narrows matches the stem already allows.

I could drop stemming and write an English inflection generator instead. I'd rather not: the stem lookup is already there and still makes sense for other languages. The comparison is inflectionsOfOneWord in the stemmer module. It takes the longest common prefix and requires both remainders to be inflectional tails: s, es, ed, ing, ies, a doubled consonant plus ed or ing, and so on. For any language other than English it returns true, so German keeps "Verbindung" against "verbinden" on stem alone. The rule is symmetric, which matters because description and claim words meet in either order.

Hyphen patterns need the same rule. Otherwise "cross-sectional" in a claim could match "cross section" in the description through the shared last stem. HyphenPattern gets a last field holding the raw last part next to lastStem. In the pattern loop I check inflectionsOfOneWord(piece.lower, pattern.last, language) before the more costly recent.endsWith. I'll also bind the pattern by reference there, which tidies the repeated indexing. The comment on lowerParts changes to say the last part is matched in any inflection, not by its stem. The joined fallback ("crosssection") goes through inDescription too, so a run-together spelling faces the same rule.

Edge cases: claim words are lower-cased before they get here, and descriptions are stored lower-case in wordsOfStem, so character comparison is fine. Irregular forms sharing a stem but not a prefix are rare, and rejecting them is acceptable. Identical words have an empty tail on both sides, which passes. "stopper" against "stop" leaves "per", which is neither listed nor a doubled ed/ing, so it is rejected as it should be. <algorithm> is needed for std::any_of.

Elsewhere, the header comment for the stems rules has to name the English inflection condition, and the literal reference implementation in the tests has to move to wordsOfStem so it agrees. Tests should pin derived pairs being reported (connection, illustration, actively), inflections staying supported (carries/carry, stopped/stops, locating/located), German still deciding by stem, and a parameterised table for inflectionsOfOneWord in both argument orders, including stopper/stop and generous/generate as negatives, with French always returning true.